When a record is saved with the config command line ("config set"), it is saved without a word about what it will do. A value with a place-holder the generation cannot expand, such as $$n,1,16 in PA_VALUE, goes in unnoticed. So does a new $$LNG language, though the operator may expect it to apply at once. The command should still save such records, but warn about each one, and stay quiet for a value that is fine.

Today "config set" checks the rows it is allowed to write. For SYSTEM_PARAMETERS that takes VOCASET_PASSWORD. It then reports only that the record was saved. The generation's rules about which place-holders expand are probably known elsewhere in the project, likely where values are checked for generation or in an editor. The command line does not pass that knowledge on to the operator. A place-holder like $$n,1,16 may be a typo, or it may be meant literally. So refusing the save would be wrong: the record is saved with exit status Ok, and a warning goes beside the usual report. I want to reuse the existing check rather than write a second parser for place-holders, so that the command line and the generation cannot disagree. For SYSTEM_PARAMETERS with SY_CODE $$LNG, the warning says "The language applies from the next start". The record is still saved.

The test should pin several things. A bad value gives cli::Ok, and its warning names both the place-holder and the value: the place-holder $$n,1,16 in Value "$$n,1,16" cannot be expanded. A good value such as $$N,1,4 leaves the error output at exactly "1 record saved\n", with no stray warning. The language row, saved under the admin password, carries its note about the next start. The password variable is unset afterwards so later tests are not affected.